A headless save can't be stopped while its command line is being applied. Sizes on the job line read the input file's header, and for some files that means walking through much of the file. A stop request made then is ignored until that work finishes. The save should notice the stop and return promptly, with the outcome reporting that it was stopped.

At the moment RunHeadlessSave calls ApplyCommandLine with no notion of the request's stop flag. If that call returns a negative value, the function returns with jobLineAccepted left false. Otherwise it sets jobLineAccepted and goes on to the output setup and the job. Resolving sizes on the command line opens the input and reads its header, and readers such as TIFF (checking chunk offsets), banded tiles, GIF sub-blocks and JPEG can loop for a long time. They can now ask the thread's read-stop question, so I wrap ApplyCommandLine in a ReadStopScope whose predicate reads request.stop. That predicate has to handle a null stop pointer.

After the scope closes, I record outcome.stopped from the same predicate and return early if the line was rejected or a stop arrived. That covers both a reader that bailed out because of the stop and a stop that arrived just after the line was accepted. A stopped read most likely makes ApplyCommandLine fail. Reporting stopped keeps callers from mistaking this for a bad job line, although jobLineAccepted stays false in that case.

A test should make the gate reader stay busy in its open until it is asked to stop, then set the stop flag. It should confirm that the reader saw the stop and that the outcome reports stopped, instead of hanging until the deadline.